When a page saves rows together with their names in a language ini file, the two can end up out of step. If the names file is written first and the database commit then fails, the names file already holds the new text while the rows roll back. When the ini file refuses a write, for example a name with Cyrillic letters going into a Latin-1 file, the user is never told why. It only shows up as a warning in the log. What is wanted is that rows and names change together or not at all, even when the commit is what fails. A refused write should also reach the failure watch as a readable reason that names the file.

Today IniFile batches writes in memory. BeginBatch records the lines, the writes change lines_, and CommitBatch calls Save. Save builds the encoded text and hands it to data::SaveFile, which writes a temporary file and puts it in place. If that fails, the lines go back to beforeBatch_. That covers the names file failing. It does not cover a database commit that fails after the names file has already been replaced, because by then nothing can undo the file. The other problem is CanStore, which answers only true or false. WriteString logs a warning with the path, section and key, and the caller gets no reason it could show.

For the ordering I want the slow and fallible part of the file write to happen before the database commit, and only the cheap rename after it. FileWriter already separates Open, Write and Commit, and it has a Flush that gets the bytes onto the disk. So I'm adding PrepareBatch. It opens a writer on path_, writes the whole text, flushes, and keeps the writer in prepared_ as a shared_ptr. That way the header only needs a forward declaration of data::FileWriter. CommitBatch then calls prepared->Commit() when there is a prepared writer, and Save() otherwise. RollbackBatch resets prepared_ so the temporary file is dropped and the old file stays. I could call Save early and try to write the old text back on failure, but that second write can fail just as easily. Preparing beside the file makes abandoning cheap. A full disk is exactly what Flush moves before the commit.

To serve both paths, I'm splitting the text encoding out of Save into Bytes(). Save then just calls SaveFile with it and sets encodingKnown_. The prepared commit path has to set encodingKnown_ too, or the first write of a new file would not fix its encoding. The restore of beforeBatch_ now happens in three places: a failed commit, a rollback, and a failed prepare. I'm putting it in UndoBatch. A failed prepare also ends the batch, so IniBatch::prepare marks itself done and won't roll back twice.

For reasons, CanStore becomes an inline wrapper over a new WhyNotStored that returns an empty string when the write is fine. The checks run in an order that gives the most useful message. A line break in the value is reported about the value, and the section and key checks report their names, using simplified() so the text stays on one line. The Latin-1 loop looks at value first, then key, then section, so a bad name is blamed on the name. WriteString passes "cannot write <shown path>: <why>" to data::NoteFailure, using data::ShownPath from data_root.h. That brings in data_root.h and failure_note.h. When the writer itself fails, FileWriter has already told the failure watch, so I only log its ErrorString.

Edge cases: a PrepareBatch outside a batch, or with no path, returns false and leaves everything alone. A prepared writer whose Commit fails logs and undoes the batch. Committing with nothing prepared still uses Save, so existing callers don't change. If the IniFile is dropped while a writer is prepared, the writer's destructor has to remove the named temporary file. The file-save test should check that a flushed, uncommitted writer leaves only the old file. The streamed-and-flushed way should also join the write ways.

The page-context test should cover three troubles: the names file blocked, a Latin-1 names file given "Кухня", and the rows' commit failing after the names were prepared. In each one the row and the name must both stay "Hall", and the failure watch must hear the expected reason. Page context's SaveWithNames probably needs to call prepare before the database commit, and that still needs a look.